The terminal test harness calls its snapshot types simply Cell and Colour. The drawing code now builds frames in memory and probably has cell and colour types of its own, so tests that use both can collide or confuse readers. The harness types need unambiguous, screen-specific names.

The harness reads the emulator through `cell_at` and `current_pen`, which return a struct holding text, bold, reverse and fg/bg colours. That struct is called `Cell`, and its colour type is `Colour`. Rendering is moving to frames: tests now call `make_frame`, `frame_row` and `frame_text`, and the pty helper counts frames by the end-synchronized-output sequence. The frame code probably defines its own cell type, so a bare `Cell` in a test is unclear and may clash at compile time. I rename the harness types to `ScreenCell` and `ScreenColour`. A namespace would also work, but it would make every test call longer for a type that only the harness owns.

The fields stay the same, so nothing else in behaviour moves. The header declarations and usage comment change, along with `colour_of`, `cell_at` and `current_pen` in the implementation, `look_at`, `expect_restored`, and here `header_on_row_one` and `restored_problem`. The existing tests check that it still compiles and passes, and no new test is needed.